Some declarations in this header, such as the one for the XDG autostart factory, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them. The code should already be in formatter style, so a formatting pass leaves it unchanged.

The newXdgAutostart declaration breaks after its first parameter and aligns ExecutableLookup under the opening parenthesis. The whole signature fits within the column limit, so the formatter joins it onto one line. The break was probably made by hand or under older settings. Other code drifts the same way. The autostart_ member initializer calls newXdgAutostart(Folders().config, currentExecutable) and is also wrapped without need. PixelBufferSlot::take is in the same state. In the test fakes it goes the other way: the FakeOverlay constructor runs over the limit and needs breaking, and NewControlBarWindow and CreateWebView need their breaks moved. I could loosen the formatter config or fence these spots off from it, but the simpler fix is to accept the formatter's output everywhere.

Only whitespace changes, so the signature, parameter types and the ExecutableLookup alias stay exactly as they are. No behaviour test applies. What matters is that the code still compiles and a second formatter run reports nothing to change.